Several actions save more than one setting: the first start, calibration, the last round and year, and the window position at shutdown. Each value is saved one at a time today, so the settings file is replaced once per value, and every replacement costs several disk syncs. A failure partway through also leaves only some of the values saved. Each action should replace the file once, and should save either all of its values or none.

Today `Settings::write` takes one section, key and value. It reads the file afresh under its lock and copies every existing key. It inserts the one new value, lays the file out and replaces it, then reopens `store_`. Callers that change several values call this in a chain. That means one full replacement per key. When a later write fails, the earlier ones are already on disk, for example the print defaults without the Installed marker, or Top without Left. I'll move the body into a private `writeChanges` that takes a map of "SECTION/KEY" paths to values and applies all of them inside the same locked rewrite. The single-value `write` then passes a one-entry map, and a new overload taking a list of key/value pairs builds the map. An empty map returns true and leaves the file alone. That matters because `load()` will now call this every start, even when nothing needs writing.

To make the one-replacement promise testable, I'll count successful replacements in `fileReplacements_`. The first-start test should then see exactly one. The callers in load, shutdown, calibration, the basic row window and `lastStoredRound` should be moved to the list form.